The noise floor window fails silently when there is no sound input to listen to. If the input cannot be opened, the meter stays empty and Measure does nothing, and the only reason given is a line in the log. If the input goes away during a measurement, for example because it is unplugged or the sound server stops, the measurement never finishes. The window should say that no input can be opened and that the stored floor is kept unchanged. Pressing Measure should try the input again, so that one connected in the meantime gets measured.

Today StartMonitoring starts the recorder with a counting sink. If that fails it only logs "Noise measure: the sound input cannot be opened" and returns false. OnCommand for kNoiseMeasureButton then calls measurement_.Begin regardless, so the measurement waits on levels that never arrive. Nothing in the panel notices when a running recorder stops or reports an error. An unplug in the middle of a measurement therefore leaves IsMeasuring true for good, and the Measure button is stuck.

I'll keep a flag, inputMissing_, and use one routine to show the message in kNoiseCurrentText and rewrite the floor line as "Nothing to measure - the noise floor stays %d dB". StartMonitoring calls that routine when the start fails. When a later start succeeds, it clears the flag and restores "No current level measured" and the normal floor text. For the lost-input case I'll override OnStopped and OnError and send both to OnInputLost. That marks the panel as no longer monitoring, abandons the measurement through a new Abandon on NoiseFloorMeasurement (nothing is stored), logs a warning, and re-enables Measure unless the manual check is on. A stop can be reported late, after the panel has already started listening again, so OnInputLost returns early unless monitoring_ is set and the recorder is actually stopped. On Measure, if the panel isn't monitoring or the recorder is stopped, I try StartMonitoring first and return without beginning a measurement if that fails. This covers both "never opened" and "went away" without needing a separate retry button.

The test starts with the server down and checks for the message, and that Measure neither starts measuring nor changes the -30 floor. It then brings the server back, presses Measure, and confirms recording and measuring begin. Finally it unplugs "line" half-way through and checks that the measurement ends within a bounded pump, the floor setting stays -30, the message is back, and Measure is enabled.